With eight speakers on two sound cards whose clocks run apart, for example a USB microphone and a receiver, a speaker check flags a lost or repeated stretch of sound when nothing was lost. Ordinary clock drift over a full check should pass.

Today kReferenceDriftSeconds is 1 ms. When the reference's sweeps at the start and end of a run are further apart than that, the run is treated as having lost or repeated sound between them. The comment justifies 1 ms as above normal clock drift over a check. That holds for short checks, but not for eight speakers. A check of eight takes about 15 s, and two cards 100 ppm apart drift 1.5 ms in that time, so honest runs cross the limit.

I'm raising the threshold to 2 ms rather than scaling it with the check's length or measuring drift. The comment says a server's cycle is 5 ms and more, so any real loss still lands well above 2 ms. A plain constant keeps that margin easy to see. I'm rewriting the comment to give the eight-speaker arithmetic.

A test should pin down that about 1.5 ms of drift passes and that a gap of one server cycle is still caught. Any test that relies on a value between 1 and 2 ms being rejected probably needs a look.